The store retry helper in the electronic journal interface takes a reference to the interface object but never uses it. It only silences the unused-parameter warning, and every caller has to pass `*this` for nothing. That makes the helper look as if it reads or changes interface state when it does not. It also has no note on how many times an access is tried or how retries are counted. I want the helper to take only what it uses, with its retry behaviour written down, and a test showing that a unit that stays damaged is retried and that those retries are counted.

Today `Tried` is a static template taking `EJInterface_12& self`, an `EJCounters&`, the operation, an `endStops` flag and a `gaveUp` out-parameter. It sets `gaveUp` to false and loops up to `EJInterface_12::kTries` times. It runs the operation and returns as soon as the result is `kStoreDone`, or `kStoreEnd` when `endStops` is set. If the loop runs out it sets `gaveUp` and returns the last result. The `self` parameter is touched only by `(void)self;`, so it carries nothing. Every call site (`LocateRecord`, `ReadRecordHeader`, `ReadRecordBytes`, `NextRecord`, `ReadStoredText`, `GetLastDocumentNumber`, `ReadDocumentInfo`) still passes `*this`.

The problem is dead weight that misleads. A reader of any call site sees the whole interface handed to the retry loop and has to check the helper to learn it is never used. The real needs are the counters, which every caller already gets through `Counters()`, and the operation, which captures whatever store state it needs. The helper's contract is also unwritten. How many tries are made, and from which try retries start being counted, lives only in the loop, so the count that shows up in the counters is hard to reason about.

The code suggests another path: keep `self`, drop the counters argument, and call `self.Counters()` inside the helper. I prefer the reverse. Passing the counters explicitly keeps the helper independent of the interface class and shows at each call site which object it updates. The helper also stays a plain static function that needs no knowledge of what `EJInterface_12` exposes. So I drop `self`, remove the `(void)self` line, and update all seven call sites to start with `Counters()`. I also add a short comment above the helper. It says each store access is tried up to nine times and that retries are counted from the second try on. The number nine should match `kTries`, and I need to confirm that before relying on it in the comment.

Behaviour must not move. The loop, the early return on done or end, the `gaveUp` handling and each caller's `NoteFailure()` path stay as they are. `ReadRecordBytes` ignores the helper's return value, and that stays so. Only the argument list changes, so this is a compile-time cleanup. Any other user of `Tried` in the file would fail to build until updated, which makes stragglers easy to find.

A test should pin the documented behaviour so the comment cannot drift from the code. I can flip a byte inside one unit of an otherwise good dump (for example at offset `528 * 3 + 100`), open it, and request a range from the start. The query should end with `kEJJournalUnreadable`. The retry counter `EJCounters::kRetries` should then be at least 8, which is what nine tries of one persistently failing access produce when the first try is not counted. A lower bound rather than an exact number is right here, because the query may touch more than one access before giving up.